Every lookup through the per-folder counters file checks whether that file is still live. That is a syscall on a hot path. The file is only ever replaced when the panel is made anew at the same place, which rewrites panel.xml. The liveness check should run only after panel.xml has been seen to change, so lookups stop paying for it.

Today, `RefreshPanelConfig` stamps the panel's config path. It compares the stamp against a per-panel map and reloads the config only when the stamp differs. Nothing outside can tell that a reload happened. Meanwhile the counters file calls `Live()` on every lookup. The file is only swapped out when the panel is recreated, and a recreated panel always rewrites panel.xml. So a config change is a good signal that the counters file needs checking again.

I'll add a process-wide atomic counter. It is bumped under the existing lock, right where a new stamp is recorded, and read through `PanelConfigChanges()`. The bump happens before `ReloadConfig()`, so a reload that throws still counts. Acquire/release ordering pairs the bump with the reader.

A simpler counter would serve one caller, but a function in this file lets other callers use it too. The counters file keeps the last value it saw and calls `Live()` only when the value differs. It also reopens when the mapping is not ok.

A test should pin down that the value is unchanged after refreshing an unchanged config and goes up by one after the config is rewritten.